When iXML metadata is carried into a resampled file, some recorders write only the low halves of the timeline counts (BWF_TIME_REFERENCE_LOW, TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO) and leave out the high halves. Today those counts are left at their old values, while TIMESTAMP_SAMPLE_RATE is still switched to the output rate. The stamp then disagrees with its own rate and points at the wrong moment. A lone low half should be treated as the whole count and moved with the audio. The stamp's rate should change only when its count also moved. The rewrite should also stop copying the whole chunk, since carried chunks are now held under a memory budget.

Right now MoveIxmlTimeline copies the chunk bytes into a std::string, edits that string, and assigns it back to the vector. MoveSplitCount reads both the low and high elements. If either is missing, or either is above 32 bits, it returns and does nothing. The caller does not know whether anything moved. It checks whether TIMESTAMP_SAMPLE_RATE equals the input rate, calls MoveSplitCount for the samples-since-midnight pair, and then sets the rate to the output rate either way. So a file with only the _LO element gets a new rate and an old count, which is worse than leaving both alone.

The first fix is to treat a low half without a high half as the full count. I read the low value, move it through MoveFramePosition, and write the result back whole. In that case I skip the 32-bit bound, because the element is not half of anything. When both halves are present, the old split logic stays as it is, bounds check included.

MoveSplitCount then has to report what happened, so the rate can follow it. A bool is not enough, because "no stamp at all" is different from "a stamp I couldn't move". If neither element exists, setting the rate is harmless and matches what happens today. If a stamp exists but stays put, the rate must stay too. So I return one of three outcomes: absent, moved, or left. The caller sets TIMESTAMP_SAMPLE_RATE only when the outcome is not left. A high half with no low half counts as left. So does an unparseable low, or a split pair that fails the bound. The BWF reference ignores the result, since it carries no rate of its own.

For the in-place editing, the carrier elsewhere now holds only the chunks it changes and counts them against a held-bytes budget. Copying iXML into a second string doubles that chunk's footprint for no gain. I change WriteNumber to work on the vector directly: find the element, erase its digits, and insert the new ones at the same offset. The search still needs text, so a small helper gives a string_view over the vector's bytes. Any view has to be made fresh after each write, because an insert can reallocate. That is why every read goes through TextOf(xml) at the point of use rather than through one cached view. The holding side probably reserves some spare capacity so longer numbers don't force a move. That still needs a look in the carrier, and I'll mention it in a comment next to WriteNumber.

A few edge cases need care. The offsets from FindElement are taken before the erase, and the insert reuses element->begin, which is still correct after erasing from that point. Between the two WriteNumber calls on a split pair, each call searches again, so a length change in the low element doesn't throw off the high one. SetRate still writes only when the element already parses as a number. The FILE_SAMPLE_RATE handling stays unconditional, as before.

Tests should pin down the low-only writer case. BWF_TIME_REFERENCE_LOW at 88200 with a 44100 input should come out as 96000. A lone TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO should move by the same ratio, and its TIMESTAMP_SAMPLE_RATE should change with it. The existing cases should stay green: both halves present, and a stamp at another rate left exactly as it was. A high-only stamp should keep both its count and its rate. The test helper now has to rebuild the output from held and copied chunks, since the carrier no longer hands back every payload.